Today, when the output file doesn't exist at the checks before a file is loaded, the job writes it, even if another program or run creates that file while the job is scaling. Without overwrite, an existing file should never be replaced. That file should stay, and the outcome should say the output already exists.

At present, ScaleFile only checks for an existing output before loading. The save itself, whether SavePictureToFile or the streamed path through StreamedJobContext, opens the output without knowing whether replacing is allowed. That leaves a window where a file that appears at the output's name gets overwritten even though settings.Overwrite is false. The check alone cannot close that window. The save has to refuse to replace, so I pass a save mode (Replace or NeverReplace, chosen from asked.Overwrite) down to both the streamed writers and the whole-picture save. This is better than re-checking just before writing, which would still race.

The save then raises a "file exists" error. ScaleFile catches it after EMemoryBusy and turns it into an OutputExists outcome for the output path, not a failure. The CLI probably needs to word this case differently when --overwrite was given and the file appeared after the run started, and it should not count it as failing the run. The header comment must describe this. Tests should create the output mid-job and check that it is left untouched and that the outcome is OutputExists.